The GUI tests reach into RunPage through its public `search`, `sources` and `sampleText` members. They also set workspace image fields directly and then fire announcements by hand. That ties the tests to the page's internal layout. The tests should drive the page and workspace the way a user or the public interface would, so the page can stop exposing its child widgets.

This helper's `chooseSample` currently writes `form().workspace().images().sampleBitmap` and calls `announceSampleChosen()` as two separate steps. It then sets the codepoint through `page().search->secodepoint`. `find()` clicks `page().search->btnstartstop`. Once RunPage no longer hands out its `search` member, these lines stop compiling. The two-step sample setting also lets a test forget the announcement, and the other tests already show that mistake: one sets `sampleBitmap` and never announces. I'll call `workspace().chooseSample(sample, settings().rgresize)` instead, so the bitmap and its announcement always go together. The resize value matches what a user's current setting would give.

For the controls, I'll look up the child `SearchSettingsPanel` through the shared `testing::part<T>` helper in support/PageParts.h rather than adding accessors to RunPage just for tests. That header needs including here. The other GUI tests change the same way, and the benchmark finds the `SearchSettingsPanel` with `findChild` instead. What should stay pinned down is unchanged: after choosing a sample and codepoint and clicking Find, the run ends and rows appear.